When a drawing uses complex linetypes that carry text (such as a gas-line pattern with a letter repeated along the line), saving it as R12 DXF should keep that text by writing it as ordinary TEXT entities placed along each line and polyline. The round-trip test's expected counts must then include these extra TEXTs. Without that, a save and re-read of such a drawing shows more entities than the test expects and fails.

Right now `savedCounts` starts from `deepCounts` and walks the entity list of the document and of each block. For each SPLINE or ELLIPSE it subtracts one, and it also adjusts for HATCH entities, which are saved as their pieces. It never looks at polylines, and it knows nothing about linetype texts. The writer is about to emit the texts of complex linetypes as TEXT entities, so a re-read file will hold more entities than this prediction. I want the test to compute the extra count with the same helper the writer uses, `LinetypeTexts`, built from `document.linePatterns()`. Then test and writer agree on where the texts fall, and I avoid a second copy of the placement rules. I still need to check that the writer really uses `LinetypeTexts::along`.

The lambda needs access to polylines as well, because polylines are stored in their own list next to the entities. It takes both lists and adds `texts.along(...).size()` for every polyline and every entity. The top-level lists and each block's lists are both passed in, so texts inside blocks are counted too. For entities with a plain linetype, `along` probably returns nothing, so drawings without complex linetypes keep their old counts. I count texts for SPLINE and ELLIPSE as well, before the −1 adjustment. Whether the writer places text along those converted polylines still needs a look. A test should round-trip a drawing with a text-bearing linetype on a line and on a polyline, both at top level and inside a block, and check the counts match.